The viewer for saved calculations has to include the calculation window's presenter header just to reach shared pieces: the company drop-down entry and how it fills the BEDRIJVEN buffer, and the point-list columns, cell values and colours. Each window also adapts the busy cursor through its own glue. This ties two separate windows together and makes either hard to change alone. I want shared calculation pieces to live with the calculation code, not in one window, and a single busy-cursor type that both windows use. Each window's presenter should sit in its own namespace. Behaviour must not change.

Right now the calculation window's presenter header declares much more than the presenter. It defines `CompanyEntry`, declares `putInBuffer`, and declares the point-list helpers `gridqColumns`, `gridqValue`, `gridqColors` and the constant `kLoadColumn`. It also keeps two caption strings, `kBerekendeRuwheid` and `kEigenRuwheid`. The viewer presenter in `presentation` includes this header, so opening saved calculations depends on the calculation window. On top of that, the presenter holds a private nested `Busy` class. It adapts the calculation's own `BusyCursor` interface to `ui::BusyCursor`, calling begin and end at most once per change and turning the cursor off when it is destroyed.

The cause is plain layering. Things that belong to calculation data sit in a window header because that window used them first. I'm moving `CompanyEntry` and `putInBuffer` next to the company loading code in `calculation/bedrijf.h`, which already deals with the BEDRIJVEN buffer. The point-list column and cell helpers go into a point-list header under `calculation`. The viewer then includes those directly, plus the saved-calculation header, and no longer includes the window presenter. The presenter header gains the two includes and keeps only the view interface, the context and the presenter. I considered keeping the helpers in the window header and forward-declaring them for the viewer. That would still leave the dependency in place, so I'm not doing it.

For the busy cursor I'm using the platform-level `platform::BusyCursor` in `BerekenenContext` in place of `ui::BusyCursor`, and dropping the `Busy` adapter and `m_busy`. The adapter had real rules: no double begin, no double end, and end on destruction. Whatever now drives the cursor during a calculation has to keep them. I still need to check that the platform type guards against counting twice, or the window leaves the cursor spinning or unbalanced after an error. The caption constants leave the presenter. I have to find every use and point it at where the text now lives, probably the calculation messages header.

The namespaces become `calculation::window` and `presentation::viewer`. Every caller of `BerekenenPresenter`, `BerekenenContext` and `BerekenenView` needs updating. Code that used `CompanyEntry` unqualified inside `calculation` still finds it, because the nested namespace looks it up in the enclosing one. Signatures spelled `ui::CellColors` and `ui::Columns` become `platform::ui::core::...`. The implementation file also loses its `presentation/saved_calculation.h` include and picks up the messages header.

Tests should pin down the behaviour that moves. `putInBuffer` must set id, naam, meteo and aanmaakdatum. The ID cell must come back with trailing spaces trimmed. Colours must apply only to the load column: the highlighted pair for a selected row and the normal pair otherwise. The column list must keep seven entries, with the load picture taking the requested decimals. A busy-cursor test should show that setting busy twice begins once, and that destroying the presenter while busy ends the cursor.